Several page tests (the FTP main window test, the tarpit dialog test, the task schedule page test) each carry their own copy of the same fake-server handler that decodes service messages and records them as text. The copies should become one shared piece of the common pages fixture, so that any fix or format change is made in one place.

Today each test registers its own handler with server.On(kCmdServiceMessage, ...). The handler copies the request bytes into a TCommandRecord, clamped with std::min to the record size. It then pushes a string of Service, Message, Argument1 and Argument2 joined by spaces, and answers with pagestest::StatusReply(0). The FTP test captures a local vector by reference, and the two fixtures capture this. The logic is the same in every copy, so divergence is only a matter of time.

I'll give PagesFixture a helper that takes the message vector by reference, registers the same handler and keeps the "service message first second" format. Passing the vector lets both a local and a member work, so it beats making the vector a fixture member. The fixture header then needs <algorithm> and <vector>. Inside the fixture StatusReply probably resolves without the pagestest prefix, but that still needs a check. A caller's vector must outlive the server's use of the handler. The existing assertions on the recorded strings should keep passing unchanged, which pins down the format.